Code outside the data grid has no way to ask whether a cell editor is open. Reacting to dataset moves and changes also runs through a base-grid hook that only the lookup-aware grid needs. The grid should report whether an editor is open, and that lookup-aware grid should handle dataset changes itself.

Right now `layoutChanged`, `dataSetChanged` and `recordChanged` each end by calling the protected virtual `AfterLinkChange`. The derived grid overrides it to keep its special editors, such as the list combo, in step with the dataset. Anyone outside the grid who wants to know whether a cell is being edited has to reach `state()`, and that is not public on the view. I will add a public `EditorMode()` that returns `state() == EditingState`. I will also drop the hook. The derived grid already has its own data link, `TKivGridDataLink`, which is a friend. It can call a private `linkChanged` when the dataset moves or changes under the editors. A `placing_` counter will probably keep that from running while the grid is placing its own editors. This keeps the base grid free of a callback that one subclass needs.

Two related fixes go with this. In `edit`, a cell that is not current, is invalid, or whose column cannot be edited should return false instead of falling through to `QTableView::edit`. In the editor key filter, Ctrl+Enter should be left alone instead of committing the edit. Tests should check that `EditorMode` is true after `ShowEditor` and false once the editor closes. They should also check that `edit` on a non-current cell opens nothing, and that a dataset change while editing hides the special editors.